The engine-level zone operations (saving, reloading, adding and removing records, forcing a refresh from the primary) reach straight into the local zone's public SOA fields and record lists and take its re-entrant database lock by hand. Whether the lock is held is a matter of comments and discipline, so a caller can forget it and read or change zone state unguarded. The zone is moving to a model where its state can only be reached while the lock is held. These operations need to follow it and behave exactly as before: same serial bumps, retry times and return values.

Each of these functions builds a std::lock_guard on engine.zone.lock() and then touches engine.zone directly. save_zone bumps serial in an inner scope and calls zone_save after the lock is released. refresh_from_primary_now sets retry_after to the current time plus retry under the lock and runs start() outside it. remove_record looks the handle up in live() and unlinks it under the same hold. LocalZone is losing lock() and its public fields: the SOA values, the lists and the load/save bookkeeping become private and are reachable only through a LocalZone::Guard obtained from hold(). So this file has to move to that API.

The mapping is direct. I take a Guard where the lock_guard stood and go through accessors: zone.serial() with set_serial, zone.retry() with set_retry_after, zone.live(), and the Guard's add_zone_record and remove_zone_records. LocalZone also offers self-locking versions of those operations, and for a single call they would do. But the Guard form keeps each function's locking visible and uniform. For remove_record it is required, because find_handle and the removal must happen under one hold so the record cannot disappear in between. I need to check whether the Guard's remove_zone_record also raises the serial and saves the way LocalZone::remove_zone_record does, because a save from inside the hold would change when the file is written relative to the lock.

I keep the existing scoping on purpose. The database lock is the outermost, so zone_save and start() stay outside the guarded block, just as they were outside the lock_guard. reload_zone keeps its guard across zone_load. zone_load probably takes the lock itself, which is fine because hold() is re-entrant. remove_record still returns false for handle 0 before taking the lock. add_record still reports success only when the add returns 1.

Other users of the old fields, such as the refresh test helpers that print the SOA and walk live(), need the same conversion. For tests, I want to pin down that save_zone raises the serial by exactly one, that refresh_from_primary_now sets retry_after to now plus retry before start runs, that remove_record with an unknown or zero handle returns false, and that add_record and remove_records return what they did before.